Every source file declares its own log target as a string constant. The integration_ops target string appears in at least two files, and the jsonrpc::uds one appears in two as well. A typo in any copy would quietly split that subsystem's log output. I want each target name defined once and shared wherever it is logged to.

Right now this file has a file-local constant, kLogTarget, set to "kelvarn_api::service::integration_ops". At each log call it passes that to core::log_target from core/log.hpp. The dehydrate code in another file declares the same string literal separately. The UDS server and the UDS routing code each repeat "kelvarn_api::jsonrpc::uds" the same way. Nothing links these copies, so renaming one target, or mistyping it, leaves the two files logging under different names without any warning. The fix I'll make is a single header, core/log_targets.hpp, that gives each target a named accessor. The accessor returns the logger and also exposes a name for callers like ListenerLog, which need the raw string. I'll use that instead of a shared header of string constants, because call sites then read core::logs::integration_ops().debug(...) and don't need a separate lookup.

In this file, the commitSession debug line stays the same, with the same format and arguments. The only changes are the include and the target lookup. The file-local kLogTarget goes away from every file that had one, including klar_ops, the HTTP server and the auth-mode resolver, each of which moves to its own accessor. A test should confirm that each accessor's name is exactly the same string the old constant held, so existing log filters keep matching.